The end-to-end bench has three gaps. A single case can only be run by also giving a path to another converter build, so the current build cannot be timed alone. Running inventory, report or measures alone fails, because each needs the result file and outputs that run 1 leaves behind. The measures case reports only wall-clock time, which moves with machine load. I want to pass "-" as the converter to mean this build, to be able to run any one case by itself, and to see CPU time next to wall time for measures and its parts baseline.

Today main takes CONVERTER from argv[2] and CASE from argv[3], and argv[2] always goes through fs::absolute and replaces the built-in converter. So anyone who wants one case against the current build has to spell out that build's own path. I will treat a literal "-" in that slot as "keep the default". A real file named "-" is not a sensible converter path, and a placeholder keeps the argument order as it is. The usage header has to say this, and its list of cases should follow the order in which main runs them.

The case filter is a lambda named runs, which reads too much like the run1..run3 case names. I am renaming it to wanted, and the model flag to on_model, so it is clear the flag means "some chosen case needs model.TP18". The flag decides whether write_result_file is called. It already covers inventory, report and measures, so the input file exists for them. What they lack is run 1's outputs. measures, for example, removes run1_measures.csv and then calls remove_outputs(dir, "run1"), so it expects those files to be there. When only is inventory, report or measures, I will run run1(dir) first.

I am doing this only for those three single-case values and not making the wanted checks depend on one another. With no case given, run1 already runs first and nothing changes. With only equal to "run1", it runs once through its own check. Run2, run3 and wide do not depend on run 1, so they stay as they are. One side effect is that the extra run 1 probably prints its own figures too. That is extra output but harmless, and the figures are still correct.

For measures, the loop keeps the minimum wall time in best and best_parts. I am adding cpu and cpu_parts, starting at 1e300 like the others, and taking the minimum of c.cpu_seconds and p.cpu_seconds on each repeat. I still need to check that child_run carries a cpu_seconds field filled from the child's resource usage. If it does not, that has to be added where in_child is defined. The minimum over repeats follows the existing policy for wall time. CPU time is less exposed to scheduling noise than wall time, so it makes a steadier comparison.

The new figures go out as measures_cpu_seconds and measures_parts_cpu_seconds, just after the wall-time figures and under the same FIGURE tag. The measures_vs_parts ratio stays based on wall time, so anything already tracking that ratio sees no change. A CPU-based ratio could come later if it proves useful.

A test should check that "DIR - measures" uses the built-in converter, runs run 1 first, and succeeds. It should check the same for inventory and for report alone. The measures output should contain both new CPU figure names with finite values. A full run with no case should still report the same set of figures as before, plus the two new ones. Giving only DIR and "-" should run everything, because a case is chosen only when there are four arguments.